The three whole-volume display bindings, window_to_uint8, window_to_real255 and slow_scan_stack_uint8, each repeat the same steps by hand: they validate the grey window, dispatch on the voxel type, allocate the output, describe it as a view, release the GIL and run the kernel. Because of this triplication, a fix or a new display function has to be copied three or more times, and the copies can quietly drift apart, for example in how shape and strides are spelled. I want that shared boilerplate written once, with no change to the Python-visible behaviour of these three functions.

Right now every one of the three lambdas calls detail::require_window with its own name. It then enters octseg_py::dispatch_dtype and builds an Owned output from volume.shape(...). It computes nf, nr and nc through dim(), builds an octseg::View3 over out.data() with explicit extents and strides, and releases the GIL while calling the templated kernel with view3<const T>(volume). The two same-shape functions are almost identical and differ only in output element type and kernel. slow_scan_stack_uint8 differs from window_to_uint8 only in the kernel and the output layout: the shape is (nc, nr, nf) and the strides are {nr*nf, nf, 1}. Beyond those three points, everything else is duplicated.

The variable parts are the output element type, the output layout and the kernel call, so I want a single helper that takes those three. I plan a function template, windowed_volume<Out>, in the detail namespace. It takes the volume, lo, hi, the name used for error messages, a layout callable and a kernel callable. For the layout I will write two small functions, same_layout and reversed_layout. Each returns a pair of std::array<ptrdiff_t,3> holding the shape and strides, both C-contiguous. The Owned allocation and the View3 then both come from one shape, which means they cannot disagree the way two separately written shape expressions could.

I could instead pass an enum or a bool flag for "reversed", or go further and fold the kernel choice into the helper. A layout callable keeps the helper ignorant of the specific shapes, and it leaves room for a future kernel with another output arrangement. The kernel is a generic lambda that takes (src, dst). The callers currently name the type as window_to_uint8<T>; inside the generic lambda I let deduction pick T from the const-view argument. That deduction still needs confirming against the kernel signatures. The lambdas capture lo and hi by reference, which is fine because they run synchronously inside the helper.

Some details need care. Today the Owned constructor is fed volume.shape(i) directly as size_t. With the helper, the shape goes through ptrdiff_t from dim() and is then cast back to size_t. That should hold whatever dim() already enforces, and it is probably a range check, so it deserves a look. Order of operations matters too. require_window still runs before dispatch, so a bad window still raises value_error before any dtype error, and the what string keeps both messages identical. The GIL release still wraps only the kernel. Allocation and to_object happen with the GIL held, the same as before. Empty volumes, where one dimension is zero, yield zero-sized extents, and the strides are computed the same way as before.

Elsewhere, I need <array> and <utility> for the Extents alias and std::pair. I should also check whether the remaining register_display code still uses the Owned using-declaration and the local dim. The helper calls dim unqualified from inside detail, and that resolves only if dim is visible there. Any other display bindings with the same pattern could switch over afterwards, but that is not required.

Tests should pin down, for each of the three functions and each supported dtype, that the output shape and dtype are unchanged. For slow_scan_stack_uint8 that means the reversed shape, with values matching a NumPy reference transpose of window_to_uint8. The arrays should be C-contiguous, and error messages should be unchanged when lo or hi is non-finite and when the dtype is unsupported.